When a stop gets no answer from the controller and the actuator may still be moving, the Stop button loses its colour anyway. This happens after a start or an origin return, in both the point and pulse drives. Stop is still the control the operator needs, so it should keep its highlight for as long as the actuator is left moving.

Today PointDrive::restoreAfterStart and PointDrive::returnToOrigin always reset the Stop colour to std::nullopt once the motion ends. That happens however the motion ended. The shared motion code is growing the case where the stop character was written but never answered, which leaves the motion "left moving". In that case Stop stays usable, and clearing its colour makes it look idle while the actuator may still run.

I'll guard each reset with state().motion.leftMoving(). The Start and origin colours are still restored as before. Re-colouring Stop inside the shared code would fight the drives' own resets, and the guard keeps them in charge. The same reset sits in PulseDrive's returnToOrigin, finishStart and stopClicked, so each of those gets the guard too. Tests should cover a stop that is ignored and check that Stop keeps its colour afterwards. They should also check that it is still cleared after a normal end or an answered stop.